Writing a key that does not exist yet scans the whole profile twice: once to look for the key, and then again to find the section and decide where the new line goes. The two scans apply the same section rules (case-insensitive names, only the first section of a name counts) but are written separately, so they can drift apart. I want one scan to answer both questions, the key's location and where a new key belongs, with the read and write results unchanged: same values, same insertion point, same line endings.

Today `findValue` walks the buffer line by line with `lineAt`. It tracks whether we are inside a section whose decoded name matches case-insensitively, and returns the first line whose text before `=` matches the key, along with the offset after the equals sign. It stops at the next section header once it has been inside the matching section. Its `seenSection && inSection` test reduces to just `inSection`, because `seenSection` is only ever set while `inSection` is true. `contains` and `readString` use it directly. `writeString` calls it, and if the key is missing it runs a second loop. That loop has the same header handling, and it records the position after the header or after the last non-blank line of the section as the insertion point.

Two loops that must agree on what "the section" means are a maintenance hazard, and the write path pays for a double scan. Both loops walk the same lines in the same order with the same break rule, so I can fold them together. I will replace `findValue` with `find`, which returns a `Match` struct declared in the header. It holds `insertAt` (default -1, meaning no such section), `keyFound`, `keyLine`, and `valueStart`. While scanning, a matching header sets `insertAt` to the following line. Any non-blank line inside the section moves `insertAt` past itself before the key test. A key hit returns immediately. I considered keeping the out-pointer signature and adding a third out-parameter, but a small struct reads better at the three call sites and holds the "section found, key not found" state naturally.

An early return on a key hit leaves `insertAt` incomplete, but that is fine. `insertAt` only matters when the key is absent, and then the scan runs to the end of the section. Blank lines are now skipped before the `=` test. They never contained `=`, so key lookup does not change. Comment lines or lines without `=` still count as non-blank and move the insertion point, as before, so a new key still lands after them and before any trailing blank lines.

Line endings need care. When the insertion point follows a line without a terminator (the last line of the file), the new text must be `eol + newLine`. Otherwise it is `newLine + eol`. I am rewriting that as an `ended` check on the byte before `insertAt`. `insertAt` always comes from some line's `next`, which is probably always past that line's start, so the `at > 0` guard should never take the other branch. It is worth confirming in `lineAt`. Appending a whole new section stays as it was: terminate a dangling last line, then add the header and key.

Outside this file, only the private declaration changes: `findValue` goes and `Match` plus `find` come in. I should search the project for any other caller of `findValue` before removing it.

Tests should pin down the following. Reading an existing key, with quote stripping. Overwriting in place. Adding a missing key to a section that has trailing blank lines; it must go before them. Adding to a section that ends the file without a final newline, for both `\n` and `\r\n` files. Creating a missing section in an empty buffer and in a non-empty one. Case-insensitive section and key matching. A key that appears only in a second section with the same name is treated as absent, and writing it inserts into the first section.